The data-packet reader accepts damaged or hand-edited packets that it should refuse. In XML, a `Row` outside `Rows`, a `Field` that comes after the rows, or a value outside any row can leave the fields out of step with the columns the rows actually hold. A type name nobody writes is read quietly as "unknown". Binary packets with an unknown type name or stray bytes after the last row also load. Any such packet should fail as a whole with "Formato de dados inválido." A small hand-written packet in the writer's own shape must still load.

The XML branch of `KvReadDataPacket` walks every token with `QXmlStreamReader`. Any `Field` start element, wherever it sits, adds a definition. An `inRows` flag and a running `column` index decide where values go. Each `Row` end element pads the missing columns with nulls and commits the row. Nothing checks that `Fields` comes before `Rows`, that a `Row` sits inside `Rows`, or that a `V` sits inside a `Row`. So a field declared after the rows, or a row placed before `Rows`, leaves the definitions and the column store disagreeing about how many columns exist. Later code then indexes columns the store does not have.

The binary branch has related gaps. `KvFieldTypeFromName` maps any unknown name to `ftUnknown`, so a field with a made-up type loads with no error. The stream status is checked only in the row loop and after all the rows, and bytes left after the last row are ignored. A negative row count also passes straight into the loop.

I could keep the token loop and add more state flags. But every new flag is another path that can drift out of sync. It is simpler to read exactly the shape the writer produces, in order: `KvDataSet`, then `Fields` with its `Field` children, then `Rows` with `Row` and `V`. I'll use `readNextStartElement` and one small helper that raises the invalid-format error whenever an expectation fails or the reader reports an error. Anything out of place is then refused by construction rather than by case. The `Size` attribute must parse as an integer.

For type names I can't simply reject `ftUnknown`, because the writer can legitimately write the unknown type's own name. The test is "maps to unknown and isn't literally that name", compared case-insensitively. It belongs in a helper shared by both branches. In the binary branch I'll check the stream status right after each field definition is read. I'll refuse a negative row count. At the end I'll require `atEnd()` as well as an Ok status, so trailing bytes count as values no field holds.

Some edge cases need care. An empty `Fields` should be refused. An extra `V` in a row, beyond the declared fields, must fail rather than spill over. A numeric value like "x1" must fail too, so I still need to confirm the integer value parsing reports failure in the new path. A second `Rows` after the first, and a different root element, must both be rejected. Whitespace and newlines between elements, as the writer emits them, must still be accepted. An empty `<Row/>` must give a row of nulls.

The tests should be a data-driven table fed through the existing `ErrorOf` helper, each case comparing against "Formato de dados inválido.". The XML cases cover every misplacement above, plus the unknown type, no fields, the non-number and the other root. The binary cases start from a good packet written with `Defs()` and `Rows()`. One appends a single zero byte. The other swaps the UTF-16 "Integer" name for an equally long unknown name, asserting first that the name is present. A separate positive test reads an indented, hand-written packet with one field, one row holding 5 and one empty row. It checks one field, two rows, the value 5 and a null in the second row.